Without XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket under a name anyone can compute in the shared temporary folder. It also follows whatever lock or socket sits at those names, even one owned by another user, and serves any peer that connects. Another user can therefore keep the program from starting or answer in place of our holder. Idle connections can also use up descriptors. The guard should use only a folder that belongs to the user alone, ignore other users' files and peers, and limit the connections it serves.

Today defaultRuntimeFolder falls back to QDir::tempPath() when XDG_RUNTIME_DIR is unset, and claim() only calls mkpath on the lock's folder. The folder is never checked. A lock file there is treated as proof of a holder, whoever owns it. askHolder connects to whatever socket file is at m_serverName and believes any line it gets back. On the other side, acceptRequests takes every connection, keeps each for the whole m_answerLimit, and never asks who is on the other end. When accept4 fails for lack of descriptors it just returns, and the still-readable listener fires the notifier again straight away. All of this runs on hand-written POSIX code: sockaddr_un, poll with EINTR loops, and a local Descriptor class.

The fallback should move to the user's own cache folder, GenericCacheLocation plus "/rtcpipclient", because no other user has anything in it. Even so, claim() must check the folder and not just trust the name, since XDG_RUNTIME_DIR or a caller's runtimeFolder can point anywhere. I'll create the folder with mkdir at S_IRWXU, making the parents first if they are missing. Then I'll lstat it and accept it only if it is a real directory, owned by geteuid(), and not writable by group or others. If the check fails, claim() warns with the reason and returns Claim::Unguarded, the same fallback it already uses when the lock cannot be made. Inside a folder that passes, a lock owned by someone else could only have come from root. I'll remove it and log that. If removing fails, claim() goes Unguarded rather than obeying the lock.

Each side of the socket needs an ownership check too. Before connecting, askHolder makes sure the socket file is absent or ours. After connecting, it requires the peer's uid to be ours. acceptRequests drops connections from other uids without answering. It also caps the peers served at once at 16 and shortens the drop timer to the smaller of m_answerLimit and two seconds. A flood of idle connections then costs a handful of descriptors, not all of them. When accept itself fails, the notifier is disabled for 500 ms and re-enabled by a single-shot timer, so a full descriptor table no longer spins the event loop. Tracking the count needs a new m_peers member in the header, decremented when a Peer is destroyed.

The code already has sock::LocalStream and sock::LocalListener in transport/localsocket.h. Moving to them removes the raw socket code, the poll helper and the Descriptor class, and a peer uid should come cheaply from them. Their errors arrive as SocketError from transport/transporterror.h. In askHolder I catch that around the whole exchange and treat it as Unreachable. In answer a failure drops the peer, and a failed reply is ignored. m_listener changes from an int to a LocalListener, so stopListening checks valid() and calls close(). listen() now just removes the old file and calls listenAt. I still need to check that listenAt narrows the socket's permissions the way the old chmod did. The warning text is built from error.message() with CRLF flattened to a space.

Edge cases I need to cover: sendSome returning a negative count when the send would block, receive returning zero on close, and answers longer than kLongestRequest. The Pending and Unreachable outcomes must stay as they are now.

For tests, one case runs as root. It starts a real holder as nobody, moves that holder's lock and socket to our names, and expects claim() to return Primary with the removal warning, a socket now owned by us, and a later start that reaches us. A second case unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a test folder, and checks the folder defaultRuntimeFolder returns. It should also confirm that a folder other users can write to is refused.